When vok runs an evaluation program like rox-clingo with --stats, it cannot learn how solving ended. It can't tell whether every answer set was printed, whether the run stopped at its -n limit while more may exist, or whether solving never finished and why. The program should be able to report this on request, on one agreed last line of standard output. The help text should describe that, and also what happens when the reader of the output goes away.

Right now the option reader takes --text, --stats, -n and the rest, but has no way to ask for an end-of-solving report. The usage text says --stats only prints clingo's statistics on standard error. The option name and the outcome line format now live in a header shared with vok. So I match the argument against OutcomeOption instead of spelling out "--outcome" here, and set o.outcome. The usage line names the line as "%vok:outcome" followed by complete, limited or unfinished with a reason. That way both sides agree on the words from one place. The help should not promise more than the runner does. The runner writes the line only after a run that got to solving, and the limited case is reached only when the -n limit is hit.

I'm also updating the --stats description: it now mentions that clingo's notes are shown when clingo is interrupted. The runner now gives clingo its own error pipe, so this is probably where those notes come from; I should check that they reach standard error only under --stats. The exit status paragraph gains one sentence. A reader that closes the pipe now ends the program by SIGPIPE, without a message. That is true unless SIGPIPE was ignored at start, so I'll keep the wording plain.

Tests should check that "--outcome f" sets outcome and that a bare "f" does not. The usage text should contain OutcomeOption and DeclarationMark plus OutcomeWord.